The game's scrolling list can only be worked with the mouse, and once it is open it holds the player until an entry is clicked. Keyboard-only players and players using speech output cannot move through a list, jump to an entry, leave it, or ask for help. Panel buttons also cannot be fired from the keyboard. Add keyboard, wheel and leave-without-choosing controls to the list, and key activation to buttons. The classic mode must keep behaving exactly as it does now.

Right now SCROLLSELECT is modal and takes only the mouse. It draws the rows through redraw_rows, scrolls from start and epilogh, and returns a string, so "nothing chosen" cannot be expressed. CtrlButtonObj::Pressed checks that the pointer is inside the box and the button is enabled, and only then flashes it for 100 ms. I will turn the body into one internal ScrollSelect that takes a nullable comforts pointer. A null pointer has to give exactly the current list, and SCROLLSELECT keeps its signature and string return. I prefer this to a second copy of the loop, which would drift from the first. The new entry point returns optional<string> and takes a help callback. For buttons, I split the flash-and-true part into PressedByKey, which checks only enabled, and Pressed calls it after its box test.

The keyboard bar has a highlight index, where 0 means none. Moving it clamps to 1..maxlist and scrolls start into view. It also sets epilogh = start, so the on-screen arrows continue from where the keys left off. redraw_rows has to re-invert the bar, update info.highlight, and notify the device. Letter search wraps and compares through Cp737Upper. An empty list must not crash, so move_bar returns when maxlist < 1. In the classic path, keys stay queued. With comforts on, keys the list does not bind are dropped. Tests should check the bar at both ends, wrap-around in letter search, nullopt on Escape and on a right click, the entry being announced, and unchanged classic output.